When I edit a cell in the entry list in place and press Tab, or Shift+Tab, the edit should be committed and the editor closed, the same as Enter does. Focus should come back to the list. Tab should not jump into another cell's editor. Today Tab carries the edit on into a neighbouring cell and leaves an editor open there. That surprises people who only meant to finish typing, and it makes it easy to change a cell by accident. The committed value must still be stored and must land on the undo stack as one step.

The entry list is a QTreeWidget subclass, EntryListView. It already overrides edit(), keyPressEvent and mouse handling, so the Done cell toggles instead of editing. It does nothing about how an editor closes. When the delegate's line editor sees Tab or Shift+Tab, it commits the data and asks the view to close the editor with the EditNextItem or EditPreviousItem hint. The base QAbstractItemView then moves to the next or previous editable index and opens an editor there. That is the "jump to another cell" behaviour.

The narrowest fix is to override the protected virtual closeEditor. When the hint is EditNextItem or EditPreviousItem, I turn it into NoHint and then hand it on to QTreeWidget::closeEditor. The commit has already happened by then, so the value is stored and pushed as an undo command exactly as it is for Enter. Only the follow-on navigation is dropped. The other route would be an event filter on the editor, or handling Tab in keyPressEvent. Both mean copying the delegate's commit logic, and both can miss Shift+Tab (Backtab). Changing only the hint keeps every other close path as it is: SubmitModelCache for Enter and RevertModelCache for Escape.

I need to think about where focus goes. With NoHint the base class gives focus back to the view, which is what Enter already does, so the list should hold focus after Tab. Shift+Tab takes the same path. I will declare the override in the header with a comment saying that Tab and Shift+Tab commit and close, like Enter.

For the test, I add a step to cellsEditedInPlace before the Escape check. It focuses the list, makes row 1's Project cell current, and opens it with F2. It checks that a QLineEdit has focus, types "Garden shed" and presses Tab. Then it asserts that the cell text updates, that focus returns to the list, that list->isEditing() is false, and that the undo stack count goes up to 3. Every later count and index in the test moves up by one: 3 after Escape, 7 after the Done toggles, and index 7 after the header-field undo.